Setting LUMORA_DISPLAY to something the emulator cannot use fails silently today. A typo, a size outside the allowed range, trailing junk or an unsupported colour depth is ignored or half-applied, and the user is not told. For example, "1280x1024x24" gives a 1280x1024 screen at the old depth, and "800x600junk" is taken as 800x600. The usable parts of the setting should still be applied. Anything that cannot be used should leave the default in place and produce a clear message that says what the screen actually is.

Right now `parseDisplay` runs sscanf with "%dx%dx%d". If it gets at least two numbers and the size falls within 320x200 to 4096x4096, it takes width and height. It takes the bits only when a third number is 4 or 8. Everything else is dropped without a word. Because sscanf stops at the first mismatch, trailing text is never seen: "800x600junk" and "800x600x8x2" both pass as valid. A depth of 24 is dropped while the size is still applied, so the user gets a screen other than the one they asked for and nothing tells them why.

I want the parser to keep a warning string and expose it through an accessor, `PlatformDisplayWarning`, declared in the desktop host header. The SDL host includes that header too, so the host can probably show the message. Exactly where it gets reported still needs a look. I add a trailing %c to the sscanf format: four conversions then means there is junk after the bits. A two-field match whose text holds anything besides digits and 'x' is also malformed; this catches "800x600junk" and a leading minus sign. Malformed input or an out-of-range size leaves all three values alone, and the message names the current WxHxBITS. A valid size with a bad depth applies the size, keeps the depth, and says which depth the screen has. Empty text is simply "not set" and gives no warning. The warning is cleared on every call, so calling init again after the variable is unset leaves nothing stale behind.

The test should set the variable, re-run `PlatformInit`, and check the width, height, bits and warning text for these cases: a plain size, a size with 4 bits, garbage, trailing junk, an extra field, a too-small size, and a 24-bit depth. It should also check that the warning is empty once the variable is unset.